The data table for the document-kind checks is hard to read and maintain. Each row repeats the same `QTest::newRow(...) << text << kind << expected` chain, wraps every expected message in `QStringLiteral`, and spells out `QStringList()` for rows that expect no messages. The formatter then breaks these chains across lines at odd points, so the rows for aliases, popups, variables and users are tiring to scan or extend. I want every row to read as one compact call giving name, text, kind and expected messages, with exactly the same test cases and expected results as now.

Right now `kindChecks_data` builds each row by streaming values into `QTest::newRow`: the document text as a string literal, a `DocumentKind`, and a `QStringList` of expected "line:column message" strings. Rows that expect nothing end with an explicit `QStringList()`. Rows that expect messages wrap each one in `QStringLiteral`, or join a prefix like `QStringLiteral("1:0 ")` with `variableMessage`, `levelMessage` or `maskMessage`. Because of the `<<` chains, the formatter spreads a single logical row over one to six lines in different shapes. That layout is the whole complaint. The test logic itself is fine.

I'll add a small local lambda at the top of the data function. It takes a `const char*` name, a `const char*` text, a `DocumentKind` and a `const QStringList&` expected, and it does the `newRow` streaming itself. Each row then becomes one call with four arguments. Since the expected parameter is a `QStringList`, rows can pass `{}` for "no messages" and a braced list of plain literals for the rest, which removes the `QStringLiteral` noise. I considered keeping the stream form and only dropping `QStringLiteral`, but the output would still wrap unevenly. A free helper or a macro would also work, but a lambda scoped to this one function keeps things local and typed. A macro would lose the type checking on `DocumentKind`.

Types need care. `QTest` data columns compare types strictly, so the text I stream has to match the column's declared type. That declaration sits just above this block and I still need to check it. It is probably `QString`, so the lambda streams `QString::fromLatin1(text)` and does not push a raw `const char*` into the row. Every document text here is plain ASCII, including the backticks and quotes in the messages, so Latin-1 decoding returns exactly the current strings. The kind and the expected list already have matching types, `DocumentKind` and `QStringList`.

The braced lists depend on `QStringList`'s initializer-list constructor and the implicit conversion from `const char*` to `QString`. If the project defines `QT_NO_CAST_FROM_ASCII`, those conversions won't compile. I'll find out at build time, and if it comes up the fallback is to keep `QStringLiteral` inside the braces. The mixed entries such as `"1:0 " + variableMessage` depend on `operator+` between a C string and a `QString`. That probably holds, since the message constants already take part in `QString` concatenation in the current rows. An empty `{}` has to select the empty `QStringList`, which it does because the lambda parameter has a concrete type.

The row names are passed as `const char*` to `QTest::newRow`, which copies its argument, so handing literals through the lambda raises no lifetime problem. The comment about alias-line faults stays above its row. The multi-line popup text keeps using adjacent literal concatenation, which still works as a single `const char*` argument.

No other file should need changes, and `kindChecks` reads the same columns as before. The test to run is this suite itself. Every row must keep its exact name, text, kind and expected messages, for example "1:14 Illegal characters after identifier `$len' closing bracket", and all of them should pass as they did before. If a row fails with a type mismatch on fetch, that means the text column type and the lambda's conversion do not match, and I'll fix the conversion.